The row store's unnamed spill file goes to whatever the standard library reports as the system temporary directory whenever no directory is given. That default should instead match how the rest of the project picks a temporary location, so there is one consistent place and rule for where scratch files land.

When aDirectory is empty, OpenUnnamed falls back to std::filesystem::temp_directory_path().string(). That is the only thing this file uses <filesystem> for. It then tries open with O_TMPFILE in that directory and otherwise builds a mkstemp-style template under it. The default is decided only here, so it can drift from any project-wide notion of where temporary files belong. I want it to come from one shared helper, TemporaryDirectory(), declared in its own header. Then OpenUnnamed simply asks that helper, and the <filesystem> include can go.

The helper has to return something that converts to std::string, because the result is assigned to lDirectory and concatenated for the template. The header comment on the TRowStore constructor should name TemporaryDirectory() rather than "the system's temporary directory". The helper's own rules, such as any environment override and what happens with a trailing slash, still need a look. A test should construct TRowStore with an empty directory and check that the file ends up where TemporaryDirectory() points, and that both the O_TMPFILE path and the fallback path still work.